Analyzing a large file freezes the window: the analysis runs inside the button handler, so the form cannot repaint or react until it finishes, and there is no way to stop it. The analysis should instead run while the window stays alive, with a progress indication and a way to cancel. While it runs, the form must not start a second action from a button, shortcut, menu or drop. Closing the window mid-analysis should cancel the work and then close.

Today TForm knows nothing about long work. IsShortCut clicks whatever popup item matches, the backends hand on button presses, menus and close requests unconditionally, and AnalyzePath calls AnalyzeFile synchronously. A progress box that keeps the message loop running solves the freeze but reopens the form to re-entry: a second Browse, a shortcut, or the close button could arrive while the worker thread still writes into locals of the running handler. So the form itself needs a busy state that the backends can ask about. I give TForm a CancelWork_ function and let Busy() test whether it is set. BeginWork and EndWork are private, with TProgressBox as a friend, so only the box can toggle it.

Closing is the tricky edge case. If the window closed while work runs, the form would be destroyed under the loop. So CloseQuery, when busy, records CloseAfterWork_, calls the cancel function and refuses the close. EndWork then reports, through std::exchange, whether a close is waiting. The box can then call the new Close, which asks the backend to close the window as the window manager would. On Win32 that posts WM_CLOSE. On GTK it calls gtk_window_close, so CloseQuery runs again, now not busy. IsShortCut must still return true while busy, so that the keys do not leak to a control. Cancellation probably surfaces as ECancelled, which HandleException should treat as silent. Tests should pin down that clicks, shortcuts and menus are ignored while busy, and that a close during work cancels and then closes exactly once.